Reading or writing many numbers with the binary streams is slow. Every value pays for its own stream call and sentry. Reading never gets the shortcut that writing already has for a buffer with room. There is also no way to hand over a whole array at once.

I want `ReadArray` and `WriteArray` overloads for every supported numeric type. They must behave exactly like the same number of single `>>` or `<<` calls, including on failure and short reads. When the library's memory or temporary-file streams are underneath, both single values and arrays should be copied straight through their buffers.

At present, ToBinaryStream's PutBytes checks whether the ostream is good, untied and without unitbuf. If so, it reaches into the put area of whatever streambuf is attached, using a PutArea helper that forms pointers to protected members through a derived class, and copies the bytes there. Otherwise it calls ostream::write. Reading has no shortcut at all: every number is one istream::read with its sentry. TNetworkValue builds and parses its bytes in runtime loops over kDataWidth, shifting a std::uint64_t one byte at a time.

For programs that move long runs of numbers, this means a sentry and a virtual-heavy path per value on input, and a per-value call on output even when the whole run would fit in the buffer. The fix has three parts. I add a direct input path that mirrors the output one. I add array entry points that convert a whole run in one pass over the area. And I make the byte conversion cheap enough that the pass is worth doing.

I mean to limit the direct paths to the library's own buffers, TMemStreamBuf and TTempStreamBuf, instead of applying the PutArea trick to any streambuf. With our own classes, an internal accessor (StreamAreas in another file) can expose the areas honestly, and we know those buffers do nothing behind sputc or sbumpc that a raw copy would skip. A user's streambuf is probably better left to read and write. So the class comments must now say that the shortcut applies only over a memory or temporary-file stream. For input, the conditions are that the stream is good and untied and that the get area holds the form. I also have to document that gcount() keeps its earlier count on the direct path, because istream::read is not called.

For TNetworkValue I replace the loops with fold expressions over std::make_index_sequence<kDataWidth>. The result is one straight-line expression each way, which compilers can turn into a single load or store plus a byte swap. The load accumulates in a Word type, uint64_t when kDataWidth is 8 and uint32_t otherwise, before widening to the uint64_t that FromBits takes. This needs <utility>. The bytes still sit at offsets from kWidth − kDataWidth, most significant first, so the stored form does not move.

The edge cases are mostly about arrays matching repeated single calls. On input, when the stream ends or fails partway through, the values read in full are stored. The value cut short follows the existing rule: the bytes that arrived and zeros in network order, the target's old bytes kept in host order. Later values are left alone. On output, the bytes and final state must be identical, and nothing after a failure is written. Values that straddle the end of a get or put area must fall back to the ordinary read or write path for that value and the rest. A stream that is not good must still read nothing and set failbit.

Tests should run the golden-byte checks over several stream kinds: a stringstream, a TMemStream, one with 7-byte blocks, and a temporary stream forced to a file with a 16-byte buffer. Together these put values across every kind of edge. They should compare ReadArray and WriteArray against element-by-element calls in both orders, including truncated input. The fuzzer should gain an array operation that reads a count byte and then that many values, so straddling and short reads get exercised under sanitizers.